The file classes have two cursor accessors whose names differ only in the case of one letter. TFile::nRecNo returns the byte offset of the cursor, while TTxtFile::nRecno (and RecNo) returns the current line number. The header comments have to warn readers not to mix them up, and a mix-up compiles without complaint and quietly gives the wrong number. I want the byte-offset accessor to be called nPos, and I want only one name left for the line number and one for the line count. Reading code should make it obvious which quantity is meant.

Today TFile exposes nRecNo(), which returns pos_, the byte offset of the cursor. TTxtFile, which derives from it, adds nRecno() and RecNo(), which both return nLine_. It also adds LastRec() and RecCount(), which both return nTLines(). So a TTxtFile object answers to nRecNo and nRecno with different meanings. The documentation of both classes spends a sentence warning about this. The text-file code itself calls nRecNo in many places to save and restore the cursor. It does so in ReadLine, Advance, Rewind, at_line_start and line_end, and in the start-of-line checks of DelLine, InsLine and RepLine. Every one of those calls means the byte offset, so the name fits none of them.

The cause is purely a naming one: "record number" is a poor name for a byte offset, and it collides with the line-number accessor. I could keep nRecNo and rename the line-number side instead. But nLine() and nTLines() already exist and say exactly what they return, so the extra aliases add nothing but a second spelling. The cleaner fix is to call the byte offset nPos, which matches pos_ and the lEoF/lBoF style beside it. Then I drop nRecno, RecNo, LastRec and RecCount from TTxtFile and leave nLine and nTLines as the only names. I considered keeping nRecNo as a deprecated forwarder, but that leaves the very confusion I'm removing one letter away. So it goes entirely, and the compiler will point at every caller.

This is a rename with no change in behaviour. Each use in the text-file code keeps the same position arithmetic. Advance still moves past cEndLine_ and records the new offset in nOffset_. Rewind still searches backward for the terminator and adds its length. The edit functions still check at_line_start on the offset they read. Because pos_ is returned unchanged, none of the boundary cases shift: offset 0, the end of the file and unterminated last lines all behave as before.

Besides this file, I have to update the TFile declaration and rewrite the header comments. They should describe nPos as the byte offset and name nLine and nTLines for the line number and count, without the warning about the similar name. Every test that reads the cursor through nRecNo needs the new name. That covers the TFile tests for words, Seek and Count, and the TTxtFile tests for scanning, RepLine, DelLine/InsLine, backward movement and the random-edit model. Any application code that used nRecNo, or one of the removed aliases, probably needs the same treatment, and I'll let a full build find it.

For tests, the existing expectations are what should pin this down. With nPos in place of nRecNo they should pass with the same numbers. That includes 0 after deleting the first line, 7 after stepping back from beyond the end, and the exact Seek offsets near the chunk boundaries. The random-edit test comparing nPos against the model's cursor after each step is the strongest check that no cursor handling drifted. A clean build with the aliases gone confirms that nothing still relies on them.